When a user account is deleted, the approvals and rejections that person made on document revisions lose their approver's name. The revision's Approval tab, the Revision Detail report and the delete-user question should keep naming whoever decided. This matters because the approval history is a record of who signed off. It must also hold for databases created before approval lists stored the name.

Today the ApprovalRouting table has 7 fields, and approval rows find the approver only through UserID. Once DeleteUser removes the account, nothing is left to name who approved. The fix is to store the approver's name on each ApprovalRouting row, in a new ApproverName column, and to show that stored name when the user record is gone. Putting the name on the row keeps the history intact on its own, so I don't have to keep deleted user records or block deletions. Older files lack the column, so the schema upgrade has to add it. Reads probably need to fall back to the user record for rows created before the name was stored.

In this schema test the ApprovalRouting entry goes from 7 to 8 fields, with its index count unchanged at 2. The total field count, in both the definition test and the generated-SQLite check, goes from 507 to 508, and the index total stays at 73. Elsewhere, tests should cover the case where the column is dropped first and the account is then deleted. They should also check the Revision Detail report's approvals rows and the new paragraph in the delete-user question saying that decisions stay under the user's name.